The public functions in the CSV export module, declared in app/featuretables/file/fileCSVExport.h, do not follow the project's module-prefix naming: the attribute-text and whole-export-text functions use a shorter `fileCSV_` prefix that does not match the header. Calls into the symbology string helpers also use an abbreviated prefix that is being phased out. This makes the functions harder to find and inconsistent with the rest of the codebase. The wanted outcome is that these functions carry the module's full prefix, and every caller, including the JSON table exporter and the tests, keeps working. Export output and error behaviour must not change.

Today this file defines `fileCSV_getAttributeText`, which renders one field of a feature into a string, and `fileCSV_exportText`, which walks a feature or its whole table and builds the export text. `writeFeature` calls the first for each configured column. `fileCSV_exportFile` calls the second and logs the error through `errorMsg_logMessageExt` when it fails. The weight field is formatted with `pqSymb_getWeightAsString`. Nothing is wrong with the behaviour. The problem is that the names do not match the `fileCSVExport` header they belong to, and the symbology helpers are moving from the `pqSymb_` prefix to `pqSymbology_`.

I am doing a plain rename to `fileCSVExport_getAttributeText` and `fileCSVExport_exportText`. I am not adding forwarding wrappers under the old names. Keeping both spellings would leave the inconsistency in place, and the set of callers is small enough to update directly. The declarations in the header change together with the definitions so the two stay in step. In the weight case I switch to `pqSymbology_getWeightAsString`. I still need to confirm that the symbology module actually declares that name with the same signature before relying on it. `fileCSV_exportFile` keeps its current name for now, so only the internal call inside it changes.

Other code has to follow. The JSON table exporter's `fileTableJson_exportCsv` calls the text export and needs the new name. The export tests call both functions directly, so every call site there needs updating. The host key-in parsing code uses several `pqSymb_` helpers that are being renamed at the same time. I should also search the project for any remaining uses of the old `fileCSV_` names, because a missed caller will only show up as a compile error.

Since the behaviour is meant to be identical, the existing tests are the right guard, running under the new names. They check that an indexed colour resolves through the colour table to "FF8001" and that an extended colour gives "10A0FF". They check that by-level colour yields an empty string and that field code 1 is refused. They also pin the exact error messages for a missing column width and an invalid field type, and that the no-columns error mentions "columns". If those all pass unchanged, the rename has not altered the output.